A screen reader's reading of the two operation signs is too long. Each sign button gives its place ("entre 3 et 4") and then the whole expression again ("dans 3 plus 4 fois 5"). With parentheses this becomes "parenthèse ouvrante … parenthèse fermante" on every sign. The pupil already hears the expression when each stage starts, so the repeat is noise. Each sign should say only where it stands.

Separately, on Qt 6.8 and later the screen reader should get the app's spoken messages through Qt's own announcement support, not through the hidden notification label. That label should then stay empty, so nothing is said twice. Older Qt keeps the label.

Today each sign label's accessible description joins two parts: its place between the two numbers next to it, then "dans" and the full expression in words. For 3 + 4 x 5, sg1 reads "entre 3 et 4 dans 3 plus 4 fois 5". When the exercise has parentheses, the expression part spells out "parenthèse ouvrante" and "parenthèse fermante" each time. The place part already leaves the parentheses out and names only the numbers. The hidden "annonce" label, with the Notification role, keeps the last words given to a screen reader, for example "égal 144" at the end of the form test.

The expression in the description repeats what is announced with each stage. The announcement test now expects "3 plus 4 fois 5" to be spoken with the instruction when a new exercise appears. Later stages speak the expression again, as in "3 plus 4 fois 5 égale 3 plus 20". So a pupil who tabs from sg1 to sg2 hears the expression twice more, and that buries the one thing that tells the signs apart. I considered keeping the expression on the first sign only. I reject that: the two buttons would then differ for no reason the pupil can see, and the stage announcement already covers it. The description becomes just the place, "entre 84 et 12" and "entre 12 et 2". The accessible name stays the operation word, and the visible text stays the symbol.

The announcement is a separate matter. Qt 6.8 added a proper accessibility announcement event. On 6.8 and later, the hidden label is only a workaround, and if it still carried the text, some readers could speak the same message twice. On those versions the app should send Qt's announcement and leave "annonce" empty. Below 6.8 it keeps filling the label. The label widget still exists on both, with the Notification role, so the control table in the form test still finds it. Only its text differs.

The test has to know which path the build took. I could test QT_VERSION in the test source, but the choice should come from a single place. So I plan to have CMake define KALMENO_QT_ANNOUNCES for the Qt that the code is built with, and read it into a constexpr bool in the test. The application code should probably make its choice from the same definition. I still need to check that both the application and the test targets get it. If the definition is missing, the test will not compile, which is better than it silently testing the wrong branch.

The signs test drops the per-case "heard" field from the Signs struct, and the cases become one uniform list. I keep the two parenthesised kinds, 1 and 7, among the cases. They pin down that the place part never mentions parentheses, now that no expression follows it to carry them. The comment that the place is told by the numbers alone, without their parentheses, moves into the explanation at the head of the case list.

The tests should pin down the description as exactly the place, with no trailing space and nothing after it, for both signs across all six kinds. The sign must also stay visible to accessibility. The form table should expect "entre 3 et 4" and "entre 4 et 5", and for "annonce" an empty string when Qt announces and "égal 144" otherwise. The stage announcements themselves are checked in the announcement test, so the expression is still heard there.